The directory-clearing code builds child paths with its own private helper, while path joining elsewhere goes through a shared text helper. The two could drift apart, for example in how the root directory is handled. Also, the copy run currently has to tell the clear plan whether an earlier clearing was cut short. The plan should learn that on its own. All paths it builds and reports should come from one joining rule.

Today the clearing code defines `ChildPath`, which turns a directory and a name into a path. It special-cases "/" so the root yields "/name" and not "//name". It is used in `WalkTree` for every entry visited, in `ClearDirectory` for the mark file's path, and in `ClearingWasCutShort` to lstat the mark next to a normalised directory. `NormalPath` already guarantees no trailing '/' except on the root, so root is the only case the helper has to handle. I want one definition of this rule, so I'll drop the local helper and use `JoinPath` from the shared photolist path-text header. Keeping a private copy would be simpler, but the paths these functions produce are shown to the user and compared against other paths. Two joiners that disagree on an edge case would cause subtle mismatches.

Before switching, I still need to confirm that `JoinPath` gives exactly what `ChildPath` gave, especially for a directory of "/". Otherwise the walk under the root and the mark path change shape.

The other half is the caller. The copy run now takes `PlanClear`'s result as const and no longer sets `cutShort` itself. The comment there says the plan reads the mark of a cut-short clearing on its own. So wherever `PlanClear` lives, it probably has to call `ClearingWasCutShort` (or read the mark directly) while it builds the plan. That is worth checking. Tests should pin down joining under "/" and under an ordinary directory. They should also check that a leftover mark makes a fresh plan report that the clearing was cut short, and that no mark leaves it false.